Today every package or stream handle given to JS is the handle's raw address turned into a BigInt, and every binding holds one process-wide lock around each core call. Two problems follow. Once a handle is closed, the core can hand out the same address again, so an old BigInt quietly comes back to life pointing at someone else's handle. And all core work across every environment is serialized, so reads from different workers and different streams cannot run side by side. I want a closed or ended handle to stay dead for good. Independent calls should run in parallel. Closing a package while reads are still in flight must let those reads finish cleanly.

Right now the registry is an unordered_map keyed by the handle's address, holding only its kind. A binding looks the BigInt up with is_live_handle and then reinterprets the same bits as a pointer. Correctness depends on core_call_mutex being held by the binding across both the check and the core call, through with_core_lock, so no other environment can close the handle in between. register_handle even overwrites an existing entry when emplace finds the address already present. That shows address reuse is expected, and it is exactly why a stale BigInt can become valid again: the key is the address, and addresses come back.

I need two things: an identity that never repeats, and a lifetime that does not depend on a global lock. For identity I'll hand JS a token drawn from a counter instead of the address. Multiplying the counter by an odd constant modulo 2^63 is a bijection. So tokens don't repeat before 2^63 opens, none is zero, all fit a positive BigInt, and neighbouring handles are far apart, so a token plus a small number won't land on another live one. For lifetime I'll keep a shared record per handle and let the table's lock cover only the lookup, insertion or removal. find_handle returns a shared reference. retire_handle removes the token and returns the record. The record's destructor releases the core handle with vn_sdkcore_business_close or vn_sdkcore_business_decompress_stream_end, so closing a package mid-read only drops the table's reference, and the last reader releases it. I could keep the global lock and just switch to tokens, but that would still serialize everything. The core is reentrant on one package handle, so that cost buys nothing.

Streams are different: one stream must not be fed by two calls at once. The record therefore carries a `use` mutex that stream calls hold, and take() lets the ending caller pull the pointer out under `use` so it can read the end status itself instead of leaving that to the destructor. For packages the record also keeps a byte bound, the package size at open, or UINT64_MAX when unknown. Package bindings can probably use it to reject entry sizes larger than the package before allocating.

Failure paths matter. If making the record fails, a temporary record releases the handle. If inserting into the table fails, the record that was never stored still releases it. Either way register_handle returns 0, and a null core pointer also gives 0, so the stream start binding collapses to one call. The removal of core_call_mutex and with_core_lock has to go through every binding. Decompression loses the lock entirely, and the package bindings, including open and close, still need a look to move onto register_handle with the byte bound and onto find_handle and retire_handle.

Tests should pin down the following. A closed package token stays rejected after further opens. 0n, made-up numbers, and a token of the wrong kind are answered without a crash. A close issued while reads are running lets them complete with correct data. Two streams can be fed in parallel from different workers, and ending a stream twice reports no live stream the second time.